Per-application audio sessions go stale. When a program starts or stops playing sound, or starts or stops recording, nothing is reported, because those stream changes do not touch any sink or source. The session list should update whenever an application's stream appears, changes or goes away.

The subscription to the audio server asks only for sink, source and server events. That is enough for the endpoints: devices appearing, the default changing, volume on a device. But a per-application session lives on a sink input (playback) or a source output (capture). Creating, muting or removing one of those changes no sink or source, so the server sends us nothing and the session view keeps old data. The fix is to widen the subscription mask to include PA_SUBSCRIPTION_MASK_SINK_INPUT and PA_SUBSCRIPTION_MASK_SOURCE_OUTPUT. I am not adding a second subscription, because the mask is the natural place. I will note why in a comment, since someone reading the mask may think endpoints are all that matter.

Once the server sends these new event types, the subscribe callback has to handle their facility bits. It probably routes only sink, source and server events now, so I need to check whether it ignores the rest or treats them wrongly, and send stream events to the sessions. A test should check that starting and ending a playback or capture stream produces a session notification.